Reading a circular delay line at a fractional position currently pays for a library modulo on every sample, which is expensive in the per-sample loops. The wrap should be cheaper for the usual case while giving bit-identical index and fraction to the existing computation, so no effect's output changes.

Today the read position is wrapped with std::fmod against the line length, and size is added once if the result is negative. The integer part becomes the index and the remainder becomes the float fraction. Almost every position is already within one length of the line, so the division is wasted work. I plan to handle those ranges directly, subtracting or adding the length once, and to keep fmod only for positions farther out.

For positions in [size, 2·size), subtracting size is exact, so it matches fmod. For small negative positions, fmod returns the value unchanged and then adds size. The shortcut performs that same addition, so any rounding is the same. This includes a case like -1.0e-20, which rounds up to the length itself. How callers treat an index equal to size probably still needs a look. Other edge cases are -0.0 and exact multiples, including 2000.0 and -1000.0, -2000.0 and -3000.0. A test should compare index and fraction exactly against fmod plus one wrap across all these ranges.